Several audio tests each hand-roll the same OpenAL queries, such as whether a source is playing, an integer or float source property, or a buffer property. These little lambdas and helpers are copied across test files and drift in their defaults. Tests should share one set of probes so that the checks read the same everywhere and a fix lands in one place.

In the game-loop tests, the Esc test and the pause-menu test each define a local lambda that calls alGetSourcei with AL_SOURCE_STATE. One compares the result to AL_PLAYING, and the other returns the raw state. Another fixture carries its own State, Playing, SourceFloat, SampleOffset and a Samples computed from three alGetBufferi calls. A further audio test header has inline SourceInt, SourceFloat and BufferInt, documented as returning -1 when OpenAL gives none. The same pattern appears again in a frame test for the menu music. The defaults already differ: the game-loop lambdas start from 0 and the header starts from -1. I want to move these probes into one support header under the testsupport namespace, with SourceInt, SourceFloat, BufferInt and SourcePlaying.

In this file I include the header and reduce the lambdas to one-line calls, so the tests keep their shape. Elsewhere the fixture methods become thin forwards. The header's inline functions become using-declarations, so existing call sites compile unchanged. I keep SourceTriple local, since nothing else needs it. One point needs care: a failed query now reads through a -1 default instead of 0. The comparisons still work, because AL_PLAYING is never -1. The tests themselves serve as the check, and they should still pass unchanged.